Every request pays for its verbose diagnostics even when verbose mode is off. Request handling copies the target into a new string and joins the document root with the file path, only to drop the results when logging is disabled. The six trace lines also clutter the start of the request handler. Non-verbose runs should do none of this work, and verbose output should read exactly as it does today.

Right now process_request calls log_target six times. Each call checks v only inside the helper, so the arguments are always built first. std::string(req.target()) and mDocRoot + decision.path each allocate on every request, and decision.stripped, decision.path and mDocRoot get passed along as well. In a normal, non-verbose run all of that work is thrown away. I don't want to wrap each call site in its own if (v). Instead I'll write one helper that takes the target as a string_view along with the RouteDecision and the document root, and returns at once when v is false. The conversions and the join then happen only in verbose mode.

The six syslog lines have to stay as they are: same LOG_NOTICE priority, same format strings, same order. That includes "target: %s" printed three times, and decision.path appearing under both the target label and the file label. The call still has to run after decide_route and before the switch. A test should check that verbose output is unchanged, line for line.